On non-Windows builds, the cross-account checks in the MachineLockContract test (OneHolderAtATimeAcrossProcessesAndAccounts) probably draw compiler warnings about an ambiguous else. With warnings treated as errors, that can break the test build. The test should compile cleanly and behave exactly as it does today.

In the non-Windows part of the test, `asNobody` may or may not yield a command for running the helper as another account. When it does, the test asserts the helper's `try-lock` result on "essai" is `kHeld` while the lock is held, and 0 after `held.reset()`. Each assertion is the sole statement of an unbraced `if (other)`. The gtest `EXPECT_EQ` macro probably expands to an if/else (or switch) construct of its own. Under an unbraced outer `if`, that is the pattern compilers flag as a dangling or ambiguous else. The logic is fine; the warning comes from macro expansion meeting a bare `if`.

The smallest fix is to brace both `if (other)` bodies so the macro's else can only bind inside. I'd rather do that than turn off the warning or rework the test around `GTEST_SKIP`. Skipping the test would hide the same-account checks, which still need to run when `other` is empty. Behaviour stays the same: when `other` is empty, both account checks are still skipped. Other tests that use an assertion macro under a bare `if` probably deserve a look too. The test's own expectations need no change.